Editing or removing a note copies the whole log on the I/O queue, so starting or stopping tracking stalls behind it. And when another program keeps writing to the copy a rewrite replaced, those lines only reach the log at its next call, or are lost at exit.

Today a note edit or removal runs entirely on the I/O queue. A start or a stop queued behind it waits for the full copy of the log, not only for the short steps that must be serialized with other log work: finding the line, the catch-up and the rename. I want the copy itself on a separate serial queue, destroyed before the I/O queue. Each short step then hops onto the I/O queue through a helper. This seems better than making the copy interruptible on the I/O queue. `drainPendingIO` also has to drain the new queue, after the history queue and before the I/O queue.

The replaced copy is the other gap. What it gains is carried over only when the log is next called. I plan a `QTimer` that follows the copy while it is still written to. In the destructor, rewrites must finish first. After that, a synchronous call on the I/O queue carries over whatever remains, the last half line included, because nothing else will once the process exits. Tests should pin down three things: a start is not blocked by a long copy, lines appended to the replaced copy arrive without another call, and a trailing partial line survives teardown.